Two files each carry their own private copy of a small component that notices when a watched component is freed during a modal loop. One watches the menu's root view, the other the dockable window during sizing. The copies are identical in behaviour and only differ in name, so they should become one shared piece. That way, a fix or change to it lands in one place.

Today TBarModalHandler keeps a nested TRootWatch class. It registers itself through FreeNotification on the root TBarView, and it clears its pointer when Notification reports opRemove for that view. Gone() then turns true. The dockable-window code has an anonymous-namespace TWindowWatch that does exactly the same for any TComponent, and StartSizeLoop uses it on a stack instance. The only real difference is the pointer type, TBarView* versus TComponent*, and nothing relies on the narrower type. So I'll keep a single class, TBarFreeWatch, taking a TComponent*, in the shared helpers header alongside the other small utilities. That header now needs classlib/Object.h for TComponent. A template or keeping the nested class with a base would add nothing.

Then both call sites use it. Loop makes FRootWatch from RootView, and StartSizeLoop builds one on the stack. In the modal handler's header, the private forward declaration of TRootWatch goes. A forward declaration of TBarFreeWatch takes its place, enough for the unique_ptr member as long as the destructor is defined where the full type is known. That still needs a look. A test should pin down that Gone() flips after the watched component is freed. It should also check that destroying the watch first unregisters it cleanly.